When the host sends a block longer than the size the plugin was prepared for, slice steps play at the wrong time. A step that begins partway through such a block lands late or early. Steps must stay sample-accurate to the host transport for any host block length.

Right now processBlock splits a long host buffer into pieces of at most maxChunk samples and runs processChunk on each piece. On the first block it gives the engine the host's play head straight from getPlayHead(). So every piece asks the host for the position and gets the same answer, which is the start of the whole host block. Pieces after the first then schedule their steps from a stale time and position. The fix is a small play head owned by the processor that wraps the host one. Before each piece it adds the piece's start offset to the time in samples, the time in seconds and the PPQ position. For PPQ I use the host's BPM, or 120 if the host gives none.

I refresh the host pointer and sample rate on every block, since the host can swap its play head. If getSampleRate() returns nothing I fall back to preparedSpec.sampleRate. With a zero offset, no sample rate, or no position from the host, the position passes through unchanged. The engine is handed this wrapper once, on the first block, so it keeps seeing the updated values. The test uses 2600-sample host blocks with a 256-sample prepare, so steps start inside blocks. It should check that the first click arrives within 200 samples and that each later step's click is at its expected level at the expected offset.